Two problems on Windows. The first is with the consoles we open for a session. When the program's current folder holds a cmd.exe, `start` runs that file in place of the system's cmd and hands it the whole session line. A machine's AutoRun commands or delayed expansion can also mangle a folder whose name contains `!name!` before the tool sees it. The second is with relative file paths. They skip the long-path handling, so they fail past 260 characters when the current folder is deep. Consoles should run only the system cmd and pass the folder through exactly as written. Relative paths should work at any length.

The cmd console line today is "/c start cmd /k" followed by the quoted line. The bare `cmd` lets `start` look in the current folder first. Neither cmd disables AutoRun or delayed expansion, so a machine that turns those on can expand `!windir!` in a folder name. The Git Bash variant has the same problem for its outer cmd. I'll have `cmd_console_arguments` take the full path of the system cmd.exe. It will emit /d /v:off on both interpreters, and it will pass an empty "" title, because `start` treats its first quoted argument as the title and would otherwise eat the quoted cmd path. `git_bash_console_arguments` gains /d /v:off in front. Callers must now pass the system cmd path, and the Git Bash caller probably should name the outer cmd by full path too. That still needs a look.

For paths, `sys` returns relative paths untouched, so they never reach the long form. I'll move the decision into a pure `file_api_path`. It keeps a path already starting with \\?\ as is, makes anything else full through an injected resolver, and falls back to the given path when resolving fails. `sys` then wraps GetFullPathNameW as that resolver. Injecting the resolver means a unit test can fake a 250-character current folder without touching the process state.

The tests should pin the exact cmd argument strings, including a path with a blank and a `!USERNAME!` folder. They should check the mapping for relative paths, drive paths, UNC paths, already-long paths and a failing resolve, and confirm that an already-long path never calls the resolver. An integration test should plant a cmd.exe in the current folder and check that it never runs and that the tool still gets the right cwd.